Contour lines are traced in one go, so a large grid stalls the viewer while it works. Tracing should be able to stop after a stretch of work and pick up later, and the result must match a single uninterrupted trace point for point. Separately, a settings file that gives a tiny contour interval makes level computation throw. The viewer should instead show sensible round levels and stay usable.

Today tracing runs inside a private tracer class that walks every level over every cell before returning, with no way to pause. The tracer is being reworked so it keeps its place (level and row) and can be told after each row of cells whether to go on. The viewer would use it through a cache that it asks once per turn until the lines are ready. Chopping the work up is cheap to get wrong: state kept between calls, such as the visited marks, the reserved point buffer and the row ranges, could drift. So the test I want traces a small 30 by 30 lattice of sin times cos heights with ten levels, giving a high index of 29 each way. Its stop callback always says stop, and it counts turns until the cache hands back lines. There are 29 rows of cells, so more than 29 turns shows the work really is split. It then checks that the line count and every point's X, Y and Z equal a direct one-shot trace using the same levels.

For the levels, the bare function should still reject an interval of 1e-9 over 0 to 1. The viewer's state-based path must not throw, though. With four levels and a Z range of -1 to 1, it should yield -0.5, an index level at 0, and 0.5, probably by falling back to the level count. Drawing is also being made resumable, and its own test covers that.